The psychrometric chart draws relative humidity curves, wet bulb lines and specific volume lines, but it has no lines of constant enthalpy. Anyone sizing a coil or reading a heating or cooling load off the chart needs those lines, and most printed charts carry them. Please add enthalpy lines at round values in the user's chosen enthalpy unit, both kJ/kg and Btu/lb. Each line should run from the driest humidity ratio up to where it meets saturation, and every point on it should solve back to its labelled value.

Today LineBuilder builds its lines in a fixed order: relative humidity, then AddWetBulbLines, then AddVolumeLines. The volume routine converts the range's coldest, driest corner and its warmest saturated corner (capped at the top humidity ratio) to specific volume through SvFromDbSh. It turns both into display units and picks a round step with RoundStep, asking for at least MinVolumeSteps of them. Then, for each round value, it walks StraightSamples + 1 humidity ratios from yMin to yMax and solves the dry bulb through DbFromSvSh, stopping at saturation. There AddSaturationCrossing bisects between the last point below saturation and the first point above it. Both the bisection and the sampling call DryBulbAtVolume directly, so the whole routine is tied to specific volume.

Enthalpy lines have the same shape. Enthalpy falls along a humidity ratio and rises with dry bulb, and the engine can go both ways, EnhFromDbSh and DbFromEnhSh. I could copy the volume routine and swap the calls, but then the corner logic, the step picking, the sampling and the crossing search would live in two places. The bisection is the subtle part, and keeping two copies in step is where bugs would creep in. So I will lift the body into a template, AddStraightLines. It takes the line kind, the minimum number of steps, and three callables. One gives the displayed value at a dry bulb and humidity ratio, with the corners computed through it. One turns a displayed value into the engine's value. One gives the dry bulb at an engine value and a humidity ratio. AddSaturationCrossing becomes a template over a dryBulbOf callable, so it no longer knows about volume. AddVolumeLines then just fills in the lambdas, and its behaviour should stay the same.

Units need care. The engine works in kcal/kg of dry air. The display side converts from kJ/kg to the user's unit through EnthalpyToDisplay and EnthalpyFromDisplay. So going to display multiplies by p_.KcalToKJ, and coming back divides by it. I will capture the factor by value in the conversion lambda. Enthalpy spans a wide range on a typical chart, so I want more lines than for volume: at least eight steps, as a new constant next to MinVolumeSteps.

For edge cases, either corner may fail to evaluate, or the high value may not exceed the low one. In either case no lines are drawn, as before. When the warm corner has no saturation ratio, the top of the range stands in. yMin is clamped at zero. The crossing is only searched when the first sample is not already above saturation. A line may end early at the top of the range instead of on saturation; that is expected.

Other code has to follow. LineKind needs an Enthalpy member. The scene side needs an ink for it, and probably a legend entry and a way to place labels at the saturation end. Label ranking and overlap avoidance also need a look, since a new family of labels will crowd the plot. AddEnthalpyLines has to be called from the builder after the volume lines.

The test should read each enthalpy line's label, and for every vertex recompute the enthalpy with EnhFromDbSh, convert it to display, and check it against the label to a small tolerance. It should run in both kJ/kg and Btu/lb. It should also check that each line starts at a humidity ratio of zero. Where a line ends below the range's top, its last point should sit on the saturation curve. Finally it should assert a minimum line count, which a hand calculation over the default range can justify.